The application object still builds and hands out the dashboard itself, and each section hooks itself into the application. So the shell depends on every screen, and tests cannot choose which sections a window has. Sections should be put together outside the application and installed into it. Tests should install only what they exercise while still checking that the dashboard shares the application's services.

Today the test asks `application->dashboard()` for the dashboard view model and checks that calling it twice gives the same object. That accessor exists only because Vuruvizid itself constructs the dashboard. Sections like Performance and Security each have a static `install(Vuruvizid&)` that reaches into `context()`, `navigation()` and `routePages()`. The fix is to move composition out. The application gains an `install` taking an owned section installer. The dashboard comes from `makeDashboardSection()`, and the test keeps a raw pointer to the installer before handing it over, then reads `viewModel()` from it. I could keep `dashboard()` as a thin lookup over installed sections, but that would keep the shell coupled to the dashboard type, which defeats the point.

The "built once" check no longer has meaning, so I drop it. What the test must still pin is that the installed dashboard's shared view model uses the same RAM-optimizing service instance as the application's `AppContext`. Headers also move from shell/ to app/, so the includes follow. The end-to-end fixtures need the same install pattern, with Cleanup installed by default.